Several GUI test classes each check in their cleanup that every dialog was answered and every queued answer was used. Each class does this its own way. Some check only one side, and the failure messages are vague or name only the first leftover. Each class also keeps its own helper for counting seen dialogs. I want one shared end-of-test check that reports everything left over, and shared seen-dialog helpers.

In this file, TestDayEntry::cleanup runs a QVERIFY2 on Seam::unansweredDialogs(). On failure it prints only the first unanswered text. It then runs a QCOMPARE on Seam::pendingAnswers(). Because QVERIFY2 returns from cleanup on failure, a test with both problems reports only the first, and it never gives the dialog title. TestOptionsPage and TestRatings compare only the unanswered count and never look at pending answers, so a queued answer that found no dialog goes unnoticed there. TestDayEntry also has a private seenCount, and TestMainWindow and TestAccounts have their own seen and seenTexts. All of them loop over Seam::seenDialogs() in the same way.

I move this into TestSupport. The check becomes a function that takes file and line. It collects every unanswered dialog with text and title, plus the count of queued answers left over, and passes the joined message to QTest::qVerify. A macro supplies __FILE__ and __LINE__ so the failure points at the cleanup that called it. Each cleanup then uses that one line. The free seenCount replaces the member here, and the callers in this file probably keep working once they resolve to the namespace function. A test should pin down a failing run where one dialog goes unanswered and one answer stays queued, and check that both appear in the message.